Deskew's edge clean-up wipes dark runs from every side of the picture unconditionally. That is meant for a scanner's black band or the dark beyond a page's edge, whose straight edges would otherwise peak the angle score at 0 degrees. But a photo, figure or line of text that merely touches one edge also starts dark on that side, and it gets eaten away. That can remove real content from the angle measurement. The clean-up should only act on sides that really are a border, and leave content that happens to touch an edge alone.

Right now ClearEdgeRuns runs clearRun from all four sides on every line. It walks rows from the left and right and then columns from the top and bottom. On each line it clears dark pixels from the edge inward and carries the run across light gaps of up to kEdgeGap pixels. Nothing asks whether the side is a border at all. A single dark pixel at column 0 starts a run, and so does the corner of a picture or a glyph that touches the edge. That run is then cleared as far as it goes, which can strip a photo's horizontal edge or a text line's stems. Those are exactly the structures the skew score should see.

What tells a border from content is how much of the side starts dark. A scanner band or an off-page region runs along the whole side, so nearly every line starts dark there. A photo touching the edge covers only a stretch of it. I'll count, per side, the lines whose first pixel is set. I'll call the side a border when that count is at least kBorderShare of the lines, set to 0.6. I'll decide all four flags before clearing anything, because the row passes change column 0 and row 0 and would skew the top and bottom counts otherwise.

Then each pass is gated on its side's flag, and the rows-before-columns order stays. I considered judging each line on its own, for example by run length. But a long run is just what a wide photo makes, so a side-wide share is the more robust signal. One side can still be judged a border while the opposite side isn't, which suits a page with a band on only one edge. One edge case is a picture with a band covering less than 60% of a side; its edge then stays and can still pull toward 0 degrees. I accept that rather than eat content. A fully dark picture marks all four sides and clears everything, as before. While I'm at it, I'll fold the loop counters in clearRun into the for statement and fix its stale comment, which talks about `from` and `step` arguments that don't exist.

Tests should pin down three things. A full-height black band on the left is still removed. A dark block touching only part of an edge survives untouched. A side just under the share isn't cleared while the others still are. The rotate test nearby now fills the background through KvBackgroundFillValue and skips kv32RGB's fourth byte when it looks for blended values. That is separate, but it's worth checking that it still builds with the finemeasure include.